Two problems with the single-instance handover. First, when the running player has a message box open, for example "Can't open sound device.", a second start that passes a file hangs until someone answers that box. The second start should be answered at once and the file should load afterwards. Second, when XDG_RUNTIME_DIR is not set, the instance socket goes in a per-user folder under the temp directory. The program should only use that folder if it belongs to this user and nobody else can write to it. Otherwise it should refuse with a clear message. When it creates the folder itself, the folder should be owner-only.

At the moment the running instance's OnPath handler gets the path plus a `loaded` callback, and the reply to the second start waits for that callback. If the main window is stuck in a modal box, the callback fires late, so the second start blocks until the box is dismissed. I want OnPath to take only the path and return a bool right away: true means the path was accepted, and the actual load happens later. The existing hand-over test changes to push the path and return true. The other users of OnPath probably need the same change, and that still needs a look.

Accepting a path while a dialog is open means the load has to be queued. If it loaded immediately, a file could be swapped out from under something like the properties dialog. The properties test in the other file already expects this: ReceivePath returns true while the rename dialog is open, the rename applies to the file the dialog showed, and the handed path plays only after the dialog closes. For the instance test I put the box up by writing Device=99 to Mirvo.ini, give it half a second to appear, and then require RunServed to return 0 within 10 seconds. After that, terminate has to end the first process cleanly even though the box is still up.

For the socket folder: when XDG_RUNTIME_DIR is missing, the socket goes in TMPDIR under mirvo-<uid>. Anyone can create that name first in a sticky, world-writable temp directory. So before using it I check that the folder is a real directory owned by this user and not writable by others. If not, the program exits with code 1 and prints a message containing "will not use". If the folder doesn't exist, I create it with owner-only permissions. The same private-folder check probably belongs in the file support code so the config folder gets it too; the other test file already expects ResolveProgramFolder to report an error string and to create its folder as owner_all.

The new test builds a temp dir with mode 01777 and clears MIRVO_INSTANCE and XDG_RUNTIME_DIR. It then creates the user's folder with mode 0777 and expects `-quit` to be refused. Once that folder is removed, a normal start should create it with exactly owner_all permissions and serve on instance.socket inside it. A second `-quit` should then be served and end the first instance cleanly.